Today, when a dotlane-cli command line is wrong, the tool dumps the whole --help text after the error, and --help itself is one long block covering every command. Some lines on standard error also lack the program's name. The wanted behaviour is a short error that says where the command's options are described, a short overview plus per-command help, and every error line beginning with "dotlane-cli: ". A second wanted outcome: when a listing command is given a picture it cannot list, the error suggests a convert call the user can paste into a shell.

Right now usage() writes "dotlane-cli: " and the problem, then the whole usage_text(). That buries the actual complaint. run() also prints all of usage_text() for any --help that comes before "--". I want usage() to write only the problem line and leave it to run() to add where the command's options are described. usage_text() becomes just the overview, and command_help() returns one command's text, or nullopt when there is no such command. The engine and other code write to err straight, so some of those lines come out without the prefix.

I would rather not chase every write site. Instead I wrap run()'s error stream in a streambuf, PrefixedLines. It holds each line until its line feed and adds the prefix unless the line already begins with it. finish() flushes a last line that has no line feed, and the destructor calls it.

The listing hint needs a file name that is safe to paste into a shell. shell_word() does that:
- it prefixes "./" to names that start with "-";
- it escapes control bytes through printable_name;
- it single-quotes any name with a character other than word characters and ./+-=:,@%, writing an embedded quote as '\''.

Tests should pin down these cases:
- a partial last line still gets the prefix;
- a line that already has the prefix is not prefixed twice;
- a name beginning with "-" or containing a quote comes out correctly;
- a wrong option no longer prints the full help.